Every error raise in the HAL code passes KXMODULE_COMPONENT by hand to KXERR_RAISE, KXERR_RAISE_WITH and KXERR_SITE. Some files hide this behind their own local wrapper macros. Raise sites should name only the status code and let the component be supplied the same way everywhere. That cuts repetition and keeps files consistent.

In findTopography, a selector that matches none of the registered entries calls KXERR_RAISE_WITH. It passes KXMODULE_COMPONENT, kxpalerr_badSelector and a lambda that adds a "kxark_debug" member holding "Topography not found: " plus the name. Other HAL files repeat the same component argument at every raise. The 7402 session file even defines a private T7402_RAISE for it. I want one shared form, KXHAL_RAISE, KXHAL_RAISE_WITH and KXHAL_SITE, probably declared in families/ErrorSite.h. Each file then drops the component argument. That is better than copying the per-file macro pattern into every file.

Here I include families/ErrorSite.h and switch this single raise to KXHAL_RAISE_WITH. The status code and the lambda stay the same. I should confirm that the new macro still expands to KXMODULE_COMPONENT, so the reported component does not change. The same switch goes into the calibration-library, self-cal and 7402 files, and T7402_RAISE is removed. A test should look up an unknown topography name. It should check that the raised status has the same code, component and debug text as before.